CheckTimers and CheckCounters each carry their own copy of the same checks. One check finds a block that is read, or that has other coils, but has no coil driving it. The other finds a block that has more than one coil of a kind. The two copies differ only in which coil kind is the driving one and in the message text, so any fix or new block family means editing both copies in step. I want that logic to exist once, with each family stating only its own coil kinds and messages. Every error row, its location and its exact wording in English and Portuguese must stay the same.

Today CheckTimers fills two arrays of size kTimerBlocks. One holds CoilCounts from CountCoils and the other holds FirstContact from FindFirstContacts. It then runs a loop for rule A. If a timer has a first contact, a missing trigger coil is reported at that line in kLocationContact, at slot + 1. If it has no contact but has a reset coil and no trigger, the error is reported with Nowhere. Rule C loops again and reports every trigger or reset count above 1. CheckCounters has the same shape, with the count coil as the driver and reset or direction as the "other" coils, plus a third duplicate message for direction.

These are the same algorithms with different parameters. The varying parts are the driving coil member, the predicate for "has other coils", the message builder, and the list of kinds that may appear once. A pointer to a CoilCounts int member works as a template parameter for the driving coil. Lambdas fit the predicate and the text. A small static table of member pointers with before and after strings fits the single-coil kinds. I'll also pair up the coils and first-contact arrays in a small struct templated on N, built from the letter, so each family gets both with one line. I choose the table over a per-kind lambda because the messages share a "prefix + number + suffix" form, and a constexpr array reads like a spec of the rule.

The messages must stay byte for byte the same, and that includes the quirks. "more than then once" stays as it is. The Portuguese direction text for counters begins with two spaces, "  Direção", and the table has to keep that double space. For timers the English prefix is "Timer T" and the Portuguese one is "O acionador do temporizador T" or "O reiniciar do temporizador T", so the number falls between a before and an after string in both languages. Order matters too: within one block, kinds are reported in table order, trigger before reset and count before reset before direction. That matches the current if-chains.

The fast skip in the single-coil check needs care. Right now each family skips a block when all of its own kinds are at most 1. A shared helper would test trigger, reset, count and direction together. That only widens which blocks get the inner loop, and the inner loop still checks only the listed kinds, so no extra rows can appear. Skipping early is still right, because most blocks have one coil of each kind at most.

Rule B for timers (a non-zero preset) and rule D (the units digit) stay as they are, since they don't follow the pattern. CheckCoilAssignments is untouched. The helpers go in the anonymous namespace beside CountCoils and FindFirstContacts. The static casts on N keep the int loop index consistent with the existing code.

The test cases already exist, and the tests are being moved onto a shared RuleCase and RunCases harness. They should keep pinning down four things. A read timer or counter with no driving coil gets exactly one row, at its first contact. A reset-only timer gets a Nowhere row. A counter with only a direction coil gets the count error. A counter with every kind duplicated gets its rows in count, reset, direction order. A Portuguese case that checks the double space before "Direção" would also be worth having.